The batch window class is still called TForm3, the rename dialog is TForm8, and the parameter window is TForm2. These names say nothing about what each class does, so the code and its tests are hard to read and search. The classes should be renamed after their purpose. The Qt object names that tests and lookups rely on ("TForm3", "TForm8") should stay as they are. Headers that now live under their new core directories should be included from there.

Today the batch window is a QWidget subclass named TForm3 that also privately inherits ModelObserver and BatchProgress. Its methods are defined as TForm3:: members across several source files: the build choice and count, the build button handler, the progress label, and the steps and rename handlers. The names tell a reader nothing. I am renaming the class to BatchWindow. That means every out-of-line definition, the constructor and destructor, and each member-function pointer passed to connect() has to change with it. The rename dialog becomes RenameBatchDialog, and its header gets a matching name, rename_batch_dialog.h. In the tests, TForm2 becomes ParameterWindow.

I am keeping setObjectName("TForm3") on purpose. Tests find the window by that object name with child<BatchWindow>(main, "TForm3"), and the rename dialog is found as "TForm8". Changing the object names too would be a separate decision, and it would probably affect saved settings or other lookups that still need a look. Alongside the rename, I am correcting the includes to the relocated core headers: audio_file.h now comes from core/soundfile and batch_build.h from core/build. None of this changes behaviour. The existing batch window tests, once their type names are updated, should pass unchanged. That confirms the object-name lookups and the rename flow still work.